Some EXIF blocks, usually damaged or merged by other tools, hold two pointers of one tag (EXIF, GPS or interoperability) that lead to two different directories. exiftool reads both directories and warns of the duplicate. Our image control keeps only one directory of each kind, so a write could silently drop or move a directory, the maker note or the interoperability data. Such a file should instead be reported as read in part, with a reason that names the entry. EXIF edits and saves as a new JPEG or TIFF should be refused. A caption written back must leave the EXIF block byte for byte. A GPS pointer whose text value is really a directory of EXIF entries is the same kind of case. Two pointers that lead to the same directory are harmless and should be written normally.

The pointer reading takes one field at a time. A value of text or bytes longer than four counts as the directory itself whenever it holds a count and entries, whatever kind of entries they are. Several EXIF values within one field already mark a pointer unfollowed. Nothing, though, looks at two separate entries of the same pointer tag in one directory. Probably the load follows one of them and drops the other. If so, a write rebuilds the block from what was loaded and loses the other directory, and with it possibly the maker note or the interoperability directory. Once the block is rebuilt, exiftool's view of the file no longer matches what it read before.

The fix belongs in the TIFF layer, with two parts. One is a directory-level ReadTiffPointer that looks at every entry of a tag together. If they lead to more than one directory, it marks them `several` and unfollowed, with `at` set to where the first one leads. If they lead to one directory, or nowhere, they count as one pointer. The other part checks that a directory stored as a value holds entries of its own kind. An unfollowed pointer then goes through the existing "read in part" path: the control sets ExifIncompleteReason, refuses EXIF changes, and refuses new-file saves. I could instead merge the two directories into one, but that is a guess about which values win, and it would still move bytes other readers depend on. Refusing keeps the file exactly as it was.

This file needs a JPEG test of that behaviour through the control. I need a way to add a second pointer. I will write a helper that moves a directory to the end of the TIFF block with one extra LONG entry, placed first or last. Moving the directory avoids shifting every offset that follows it. The helper pads to an even offset first, then rewrites the offset at `pointerAt` to the new place. That offset stands at 4 for IFD0, or in the EXIF pointer's value for the EXIF directory. The extra entry is built in the block's own byte order by putting the tiff's order prefix in front of a copied entry, so big-endian and little-endian blocks both work. Putting the entry first or last checks that the outcome does not depend on which duplicate the loader meets first.

The rows cover these cases. Two EXIF pointers, one leading to the GPS directory, placed before and after the camera's pointer. Two GPS pointers, the second leading to the EXIF directory. Two interoperability pointers inside the EXIF directory. A GPS pointer given as text that holds a copy of the EXIF directory. Two EXIF pointers that lead to one directory. I run each row on Canon and Nikon camera files after exiftool has added GPS entries, so a maker note and a GPS directory are both present to lose.

For the refused rows, the reason must contain "The EXIF entry" followed by the exiftool tag name. ExifSetAttribute for Artist must return false. SaveToFile to new.jpg and new.tif must fail with a message that contains the reason, and must leave no file behind. I remove any old copy before each attempt so that check means something. A caption write-back must succeed and keep the Exif APP1 segments identical.

For the same-directory row, the reason must be empty and the listing must match the unedited camera file. A written artist must read back as Ann, nothing exiftool found may go missing, and exiftool must give no warnings. This file also needs the filesystem include. The TIFF rewrite test and the TIFF pointer unit tests want matching rows too.